The source files for the waybill template catalogue and the print windows are laid out inconsistently. Some short functions sit on one line and others are broken out. Trailing comments are spaced differently from line to line. Enum lists are packed several to a line. Long calls and parameter lists wrap at arbitrary points. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that matches the project's formatter settings. Behaviour must not change: no values, names or logic.

Right now the header holding TemplateRow, SlotRow, the Item enum, windowBit and Difference mixes styles. A trailing comment on one field sits two spaces out while the next sits one. Item crams several enumerators onto each line, with a comment describing a whole group at the end. windowBit is a one-line body. Elsewhere the same habits show up. isViewItem, isSlotItem, templateOfSlot and the TextSlot font accessors are one-liners. Catalogue's constructor puts its initialiser on its own line. The switch in applyToSlot packs three statements into each of its SlotX, SlotY, SlotWidth and SlotHeight cases. Other calls, such as std::sort with its lambda, buildTemplateMenu and the PrintLogRecorder constructor, are wrapped by hand. None of this is wrong, but nothing enforces it, so every edit drifts.

I'll run the formatter over the files rather than tidy them by hand, so the result is reproducible and later edits stay consistent. In practice this means at least three spaces before trailing comments, one enumerator per line, function bodies on their own lines, and an empty brace pair on its own line for the form constructors. It also joins lines that fit within the column limit and aligns chained ternaries and string concatenation. One side effect in Item is that each group comment now ends up on the last enumerator of its group: SlotHeight, SlotRegular and ViewWidth. That still reads correctly as a note on the group, so I'll leave it.

The risk is reordering. isSlotItem relies on `item <= Item::ViewWidth`, so the enumerator order must stay exactly as it is, and it does. Nothing else should change in meaning. The existing tests, including the JSON dump of templates and slots, should pass unchanged, and the dumped output should be byte-identical to what it is today.